The row-record header mixes two concerns. It builds the plain record for an accepted file, but it also carries the GUI's thumbnail machinery: the placeholder picture, the transcoder arguments, the private working folder and the thumbnail run itself. The command-line tool needs rows too, yet it is pulled into QImage and thumbnail code it never uses. Building a row record should not require a picture, so the command line can make rows without any GUI imaging.

Today the header declares a free function makeRowRecord that takes a FileProbe and a QImage. Next to it sit placeholderImage, thumbnailArguments, thumbnailWorkingPath and makeThumbnail, which is one waited transcoder run. Because of these, the header includes QImage and QStringList. Every caller that only wants a row still has to produce an image. For the command line that means it must either run a thumbnail or invent one, and neither makes sense.

I am moving the four thumbnail declarations out of this header. The callers already expect them in a thumbnail unit under the app side, as Thumbnail::make, Thumbnail::placeholder and Thumbnail::arguments. The record builder becomes RowRecord::make, which takes the probe and a QVariant cover art that defaults to empty. The window wraps its QImage, and the CLI passes nothing. I considered keeping the QImage parameter and letting the CLI pass a null image. I rejected it because that keeps the QImage include and the GUI dependency in the non-app layer.

The coverArt key stays. Its comment now says it holds the window's picture as a QImage.

Edge cases:
- When no cover art is given, the record should probably leave the key out or hold an invalid variant. I need to check the implementation and the readers.
- Readers use value<QImage>(), which should still get a null image when the key is absent.

What else has to change:
- Every caller of makeRowRecord, including AppDelegate and the probe harness.
- The build lists for the new thumbnail files.

A test should pin down two things. First, a record made without cover art carries the other keys unchanged. Second, a QImage passed in comes back intact under coverArt.